The display's command tests run in the process's current working directory. The display now writes its saved settings to a file there whenever a saved setting changes. Running the tests therefore litters or overwrites the developer's checkout. Each test should run isolated, in a throwaway folder of its own.

Once the menu is wired in, Display::SetSettingValue saves the current settings to QLM_GUI.settings whenever the index is in the saved range, up to SETT_MAX_SAVED_SETTING. It does this through ostrixControlSettings.SaveCurrentSettings, using a relative path, so the file lands in the working directory. The Menu member may also read settings from there, which I still need to check. The DisplayCommands fixture currently builds a Display directly. Any setting command in a test therefore writes into wherever ctest happens to run, and an existing file could also leak state between tests.

I'd rather not thread a configurable path through Display just for tests. The GUI really does use the working directory, so a small RAII helper fits better. It uses the existing testing_support::TempDir, remembers the directory from get_current_dir_name, chdirs into the temp dir, then chdirs back and frees the saved name on destruction. It has to be declared before display_, so the folder switch happens before Display and its Menu are constructed, and is undone after they are destroyed. A chdir failure is reported with EXPECT rather than by aborting construction. The tests should confirm that setting commands and message timing still behave the same with a clean, empty folder.